A damaged trip database can still load zone or distribution slots that are marked valid but hold impossible counts, such as a sample interval of 0. Such slots should be treated as not computed and the file kept as a bad copy, so nothing downstream trusts them.

Today DecodeTripDatabase checks only summaries, through SummaryUsable: a non-finite value drops the summary. Zone and distribution slots are loaded as they are whenever their bytes are whole, so a slot carrying kTableMark keeps an interval of 0, a negative record count or a negative total time. Any code that divides by the interval or sizes loops by the count would then trust those values. I could check this in each caller, but the decoder already has a single place where bad summaries are dropped and counted. I'll apply the same rule there: a marked zone slot needs a sample interval from 1 to kMaxSampleInterval and a record count from 0 up to, but not including, kMaxTripRecords. A marked distribution slot needs a non-negative TotalTime. If a slot fails, its Mark is cleared and dropped goes up, so the file is probably kept as a bad copy. Unmarked slots stay as loaded. Those limits come from core/trip_file.h, so bad_copy needs that include.

For the test, I'll extend the existing "impossible" row rather than add a new one. It already writes an infinite value into slot 5's summary. It will now also write 0 into the field at 8 + 108000 + 5 * 80 + 68, which I treat as slot 5's sample interval. The row should then expect zoneMark 0 instead of kTableMark, while the counter stays 42 and the copy is still .BAD3. The fuzz harness should also check, for every marked slot, the interval and record count and the distribution total time.